Opening a file currently costs an extra system call just to clear the non-blocking flag, because the code reads back the file status flags before rewriting them. Opens should keep reads blocking as they do today, but without that redundant round trip.

Right now `OpenFile::Open` opens the descriptor, wraps it in `OpenFile`, then calls `fcntl(fd, F_GETFL)` and writes the result back via `F_SETFL` with `O_NONBLOCK` masked off. It fails with errno if either call fails. The read-back is unnecessary. `F_SETFL` only honours the status flags such as `O_APPEND`, `O_NONBLOCK` and the async/direct bits. It ignores the access mode and the creation flags like `O_CREAT`, `O_TRUNC` and `O_EXCL`. So I can pass `flags & ~O_NONBLOCK`, the same `flags` value given to `open`, and get the same result.

The one possible gap is a status flag the kernel adds on its own that is missing from `flags`. I don't expect that for regular open paths, but I'll note it in the comment so nobody re-adds `F_GETFL`. I need to confirm that `flags` is in scope at this point and is what went to `open`. A test should open in each `Access` mode and check that `O_NONBLOCK` is clear while the access mode and `O_APPEND` are kept.